When the library panel's refresh finds legacy patch or bank files, the user is never offered a chance to convert them. The refresh goes straight to reporting invalid files. What is wanted is a Yes/No question first, asking whether to convert the legacy files into the default save location. Yes runs the conversion with its own progress alert and then shows the invalid-file report. No ends it there. This matters because users moving from older versions otherwise lose track of their old banks.

Right now the refresh task's completion handler rebuilds the lists: it calls updatePatches, resets the collection column and notifies onRefreshed. Then it always calls launchInvalidPatchesDialogue. The metadata library already collects legacy files during the scan, because the manager's legacyPatchTest is passed into it. Nothing reads that collection afterwards, and the manager's conversion routine is never reached from the panel.

My plan is to factor the list rebuild out so that two tasks can share it. The refresh completion checks the legacy files first. If any exist, it shows a "WARNING" alert with Yes and No and returns without showing the invalid report. Only when there are no legacy files does it fall through to the invalid report. I run the conversion as a second progress task, in the same style as refreshTask but labelled "CONVERTING...", rather than on the message thread, because converting a bank can take time. Its body calls convertLegacyPatches with the user folder, taken as defaultDirectories[1] when there is more than one directory and an empty File otherwise; that fallback probably needs a look. Its completion rebuilds the lists and then shows the invalid report. In the callback, answer 0 means Yes, and No launches nothing.

The test makes only one file "legacy" through legacyPatchTest. It checks the message text ("1 legacy patches/banks detected..."), the button labels, and that the invalid report has not shown up while the question is open. Then it answers both ways: No must leave no notifications, and Yes must end with the "1 invalid patch(es) detected." warning.